Sorting the grid by certain columns leaves the rows wrong. An increment (counting) column numbers rows by their place, and a numeric or address sort by it does not reliably order rows by the number each row shows. A virtual column keeps its values at fixed row positions while the other columns move, so sorting by it detaches rows from their values. Sorts by an increment column should order each row by its own number and leave the numbers reading 1, 2, 3… afterwards. Sorts by a virtual column should be refused before anything moves. The tests should describe this behaviour.

Today only the text sorts (stAlphabetic, stCaseInsensitive, stUnicodeAlphabetic) compute each row's key once, sort the keys and then move the rows once. Every other sort type runs a quicksort whose Partition calls CompareCells with the sort type for each comparison. That reads AsFloat, AsDateTime, AsBoolean or the address parts of the pivot and of the scanned cell, with rows being exchanged between reads. A cell whose value depends on its row position therefore gives different answers as the sort proceeds. An increment column is exactly such a cell, so the numeric, date, boolean and IP sorts of it do not order rows by the number each row had.

Virtual columns fail in another way. The existing test sorts by a virtual column alphabetically and expects the string column to read "31402" afterwards. The supplier still hands out "dbeac" by row position, though. The rows have moved while their values have not, so the grid now pairs each row with another row's value. That test describes the broken behaviour and has to go.

The fix I am making is to give every sort except stCustom the keyed path. Each row's key is read through its own row before anything moves, the keys are sorted stably, and the rows are permuted once. CompareCells then reduces to a custom-only comparison, and Partition loses its sort-type parameter. Order and cmpUnordered go away, so a NaN needs an explicit place; I'll make it rank above every number. Stability matters because boolean and date keys can tie, and tied rows should keep their order. stCustom cannot take this path: OnCompare receives two cells, not rows, so an increment cell has no value it could be read as. A custom sort of an increment column is therefore refused with EInvalidOperation. A virtual column is refused for every sort type, because no permutation of rows can carry its values along. Both refusals must happen before anything changes. The declaration comment on Sort needs the same rewrite.

For the increment test I build ten rows, with the string column holding 0..9 as a row marker, and sort by the increment column with AFullResort true. For numeric, date, boolean and IP, ascending must leave the markers at "0123456789" and the counter at "12345678910". Alphabetic goes by the counter's text, so "1", "10", "2"… puts the markers at "0912345678". Descending is worth checking only for numeric and IP, whose keys differ from row to row. One descending sort reverses to "9876543210". Because the counter renumbers by place, a second descending sort reverses again to "0123456789". That second check pins down that keys are read through the current rows each time. For custom, I set OnCompare to fail the test if it is ever called and expect EInvalidOperation.

For the virtual test I loop over alphabetic, Unicode alphabetic, numeric and custom. Each must throw EInvalidOperation and leave both columns exactly as they were, "dbeac" and "01234". Sorting by the string column itself must still work: numeric descending gives "43210", while the virtual column still reads "dbeac".

The failing-supplier half of the old test loses its footing. A virtual column can no longer be sorted, so the Fail member of ListValues goes, and a small helper that concatenates a column's texts replaces the hand-built strings. The guarantee that a cell unable to give its value (EConvertError) stops the sort before any row moves still needs coverage, probably on an ordinary column with an unconvertible value. I need to check whether another test already pins it down.